The MCP server currently echoes any request id back as it parsed it. An object, array or boolean id is echoed unchanged, although JSON-RPC allows only a text, a number or null. A number id can also come back in a different form than the client sent, since it goes through parsing and re-serialising. The server should return a valid id exactly as written and answer a request with any other id as an invalid request. It should also leave every line that is not strictly valid JSON unanswered.

Right now `Answer` keeps the id as a `nlohmann::json` value, with null standing in for no id. `encode` and `respond` take the id, result and error as separate arguments, and every error carries the same method-not-found code. Parsing the id into a json value and writing it out again cannot promise the same bytes. A very large number, a fraction or an exponent form can come back changed, and so can a text with escapes. Since any json value is accepted, an object, array or boolean id is echoed too, which JSON-RPC forbids.

My plan is to store the id as its own JSON text and write it back byte for byte. That means reading the line with a small strict reader that returns the top-level object's members in order, each with its key decoded and its value's raw text. Repeated keys are kept. I would rather not rely on the general parser's leniency, because I want leading zeros, a bare point, a plus sign, a trailing comma, lone or swapped surrogates, raw tabs in texts, overlong or surrogate UTF-8 forms, and trailing text or a second object all to make the line unanswered. Whitespace around the object should still be fine. Nesting needs a depth limit matching what the other readers of outside JSON allow. Numbers of any size must pass, because they are never turned into values.

An id that is not a text, a number or null becomes "null" in the answer, with error code -32600 and a message saying the id must be one of those three. A notification with such an id still gets nothing. `Answer` gains a code field, and `encode` and `respond` take the whole `Answer`. The tests should pin down each rejected form, the invalid-request answer for object, array and boolean ids, and the exact echo of numeric and text ids.